Image services (the image cache and variables) and the motion film loader are process-wide globals. Because of this, two scene lists in one process cannot use different caches or loaders, and tests have to install and then reset global state. These should belong to each scene list, so that lists stay independent.

Today an image component reaches its picture cache through a process-wide ImageServices(), and TNovaImageList::Clear and TImageItemHold's destructor release through that same global. If the global changes between load and release, the item goes back to the wrong cache, or to none. The fix is to have TNovaImageList and TImageItemHold take the cache when they load or hold, and remember it for the release. Each TNovaBaseList then carries its own services through SetImageServices. The motion film loader moves onto the list in the same way, so the FakeFilms guard becomes UseFakeFilms(list). Passing the cache in, rather than looking it up again at release, keeps load and release paired even if the list's services change later.

In these image component tests, the film seek test now installs fake films on List(). The save-form test builds a second TNovaBaseList `other`, and that list now needs `cache_` installed with null vars, or its restored images load nothing. The tests should pin down that a scene loaded into another list still restores its frames and settings from that list's own cache.